The dialog-template test file, and the sources beside it, are not formatted to one house style. In ClassicSample the trailing comments sit in a hand-aligned column. A few statements in the tests run past the line width the rest of the code keeps to. Nearby files also still have one-line if/else pairs and single-line function bodies that the formatter would lay out differently. Running the project's formatter should leave these files unchanged, so that later changes show only real edits and not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test file builds expected byte sequences with a small Bytes helper. In ClassicSample someone lined up the trailing comments ("no menu", "the dialog class", "title", "font", "Button", "no creation data") into a column by hand. The formatter does not keep that. It aligns trailing comments only across consecutive lines and uses two spaces before each comment. So the first four comments close up into a tighter shared column, and the single lines after b.Align() get the plain two-space gap. Two other statements are simply too long: the construction of the extended DialogTemplateBuilder in BuilderWritesTheDocumentedBytes, and the unterminatedTitle vector in MalformedFieldsAreRefused. Each wraps once.

I am not touching any values. Every W, D and S call keeps the same arguments in the same order. That matters because the tests compare bytes exactly against DialogTemplateBuilder::Build and feed hand-made malformed buffers to the reader. The extended builder wraps at its last argument, true, with the continuation lined up under the opening parenthesis. The unterminatedTitle initializer instead breaks after the equals sign and indents the whole Bytes chain. That is how the formatter handles an assignment whose right-hand side fits on one continuation line. I could rewrite these by hand, for example by pulling the builder arguments into locals. But that would be a real edit mixed into a formatting pass, and the formatter would not reproduce it, so I let the tool decide.

The same pass reaches the other files. In the dialog implementation, the builder and the header of helpers such as RGB, LOWORD and GET_X_LPARAM, it reflows long CreateWindowEx calls and constructor signatures. It expands one-line if/else pairs onto separate lines, and it gives single-line constexpr bodies their own lines. All of those are layout only. The logic of the Build branches and the message handling is unchanged. One-line case labels such as the WM_SETFOCUS case stay as they are. That suggests the configuration allows short case labels but not short functions or short if/else, and I should leave that configuration alone.

No new test is needed. The existing byte-for-byte comparisons and malformed-input cases are the guard, and they should pass unchanged, since every byte they expect and every value they feed in stays the same. Running the formatter again should then leave these files untouched.